The include lists in the manager sources are in no set order. Project headers from manager/ and shared/ are mixed, and Qt includes are sometimes out of order. Nearby code also breaks lines inconsistently. We want one consistent, tool-enforced formatting across the codebase, so that diffs stay small and readers can scan headers quickly.

This file, which seems to be the manager's entry point, lists its project includes in no particular order. The manager/ and shared/ headers are interleaved, with shared/ProgramFolder.h in the middle rather than after the manager/ headers. The Qt block runs straight into the system header unistd.h with no blank line between them. Other files have the same drift: long lines, one-line switch cases, and packed table rows. The fix I prefer is a formatter pass with sorted include blocks, rather than hand-editing each file, because only a tool can keep this consistent over time. In other files the owning header comes first, followed by a blank line.

In this file the project headers become alphabetical, with manager/ before shared/. I also add a blank line between the Qt group and unistd.h. Nothing else here changes meaning, but reordering includes is only safe when each header is self-contained. I need to confirm that the build still compiles. A test run should show unchanged behaviour, and running the formatter again should report no diffs.